The test file system that injects faults makes a create, read, write, reserve, sync or commit fail, but it never says why. A real disk does say why. A card with its lock switch on refuses new files, a full disk refuses bytes, and a failing device refuses reads and the wait for writes. Input and output files now keep the reason for their first failure, and jobs carry it forward. The fault-injecting wrapper should report the same reason a real disk would, so the tests can check that each failure reaches the user with the right cause attached.

Today every fault in the wrapper just returns false, a null sink, a Failed commit, or a vector of falses. Nothing is recorded about the cause. The real code paths now call ClearIoFailure before an I/O call and LastIoFailure after a failure. The Win32 file system reports through win32::Failing, and InputFile and OutputFile keep the first failure in why_. Under the wrapper, LastIoFailure would therefore stay empty, and a test could not tell a full disk from a dead card or a locked card.

I want one small helper in the test namespace. It takes an IoProblem, passes it to ReportIoFailure with no extra detail, and returns false. That way most call sites still read as one expression, for example `return FailsWith(IoProblem::DiskFull);` in the write path, or a ternary in Reserve, Sync and Commit. Create returns a pointer and CommitTogether returns a vector, so they call it as a statement and then return their own failure value. CommitNew needs the same treatment, so its ternary becomes a plain if.

I could let each test set the reason itself, but choosing it from the kind of fault keeps the fault meaningful. failCreate stands for a read-only (locked) card. failWriteAt and failReserve stand for a full disk. A bad read, failSync and failCommit stand for a failing device.

A partial write still passes its first bytes to the inner sink before it fails, so the file on disk looks like a real full disk left it. The order of clear, call and report matters here. OutputFile::Try clears before the call, and Fail keeps only the first reason, so a later failure on an already failed file must not overwrite it. InputFile::Close and both OutputFile open paths reset why_.

The tests should map each Faults entry to its expected problem: ReadOnly for failCreate, DiskFull for a write-at or reserve fault, and DeviceFailed for everything else. They should then assert that the job's Why, or the record's ListWhy, carries that problem along with the status text, and that a successful run leaves no reason behind. Sources of failure that are not reported this way, such as refusing to replace the input (WouldReplaceInput), should be checked separately.